olvanta-convert will not take a mesh that arrives as a stream. Given a FIFO, a pipe, /dev/stdin or an open descriptor such as /dev/fd/7, it refuses the input unread. The viewer accepts all of these. So `cat mesh.obj | olvanta-convert /dev/stdin out.txt` fails, while the same file given by name works. The converter should accept every one of these inputs and produce exactly what it produces from the file itself. A stream too large to hold should be refused with a clear message. Its usage text should say that streams are accepted.

Today `convert` opens the input with O_NONBLOCK. The comment explains why: it does not want to wait on a FIFO, because a FIFO is refused further down without being read. After `fstat` it clears the flag with `fcntl(input, F_SETFL, 0)`. Anything that is not a regular file is therefore rejected. The converter reads through the import library from the file's start, in parts, using the file's size, and a pipe can give none of that. That is the real constraint, and it is why the streamed forms fail.

The viewer side has already solved this. It copies a stream whole into memory with `copy_into_memory` and reads the copy as if it were a file. Its limit is `largest_stream` in the source-opening code: half the machine's physical memory, capped at 4 GiB through a private `most_stream_bytes`. I want the converter to use the same mechanism and the same limit, not a temporary file on disk and not a second rule of its own. I will move that calculation into the memory-copy unit as `largest_stream_in_memory()`, declared next to `copy_into_memory`. `largest_stream` keeps its option override and otherwise calls the shared function. While I am in the memory-copy file, I will merge its two back-to-back anonymous namespaces into one.

In `convert`, I drop O_NONBLOCK. Blocking on a FIFO until a writer appears is now the right behaviour, since we intend to read it. If `fstat` reports a FIFO, a character device or a socket, I hand the descriptor to a helper. The helper copies the stream into memory with no time limit, closes the original descriptor, swaps in the copy's descriptor, and re-runs `fstat`. The rest of the function then sees a sized, seekable object, much like a regular file. There are two failure cases. A stream past the limit gets a message naming the limit in MiB and suggesting the user save it to a file first. Any other failed copy or failed `fstat` reports `copy.error`, or `errno` when that is zero. On failure the caller closes whatever descriptor is left, if there is one. One thing I still need to check is `unusable_names`. It relies on `info` to reject writing over the input itself, and after the swap `info` describes the memory copy rather than the original stream, so I must make sure that check still makes sense. The usage text gains a line saying INPUT may be a pipe, a FIFO or /dev/stdin and is kept whole in memory.

Edge cases: a character device now goes through the copy as well, so /dev/stdin from a terminal is read to end of file. An empty stream copies as whole and then reaches whatever empty-input handling already exists.

The test should cover all three tools (convert, thumbnail, snapshot) with three inputs: an OBJ, a binary STL and a `.m` file. The STL is built in code as an octahedron of 8 faces, and only the converter reads that format. Each input goes through five routes: the file by name, a FIFO, a pipe read as /dev/stdin, standard input redirected from the file, and a pipe duplicated onto descriptor 7. For each route, the exit status must be 0, the output must be non-empty, and the output must equal byte for byte what the plain-file route produced. The substitution helper must move past each replacement it makes, so that a replacement containing the word does not loop forever. The FIFO command has to remove the FIFO even when the tool fails and still return the tool's status. The test needs the scratch-folder helpers and removes its directory when done. The thumbnail and snapshot tools probably already read through the viewer's source code, but this test pins that down too. For the viewer itself, I will add cases for an OBJ through a FIFO and through a descriptor.